The CU telematic file window can write the telematic file, but there is no way to check that file from there before it is sent. The program already has a check for such files. The user has to leave the window and find the file by hand. This is slow, and files with errors may go out.

The window should offer a "Verifica file" button that checks a file the user picks, starting from the file just written. After a successful run it should also ask whether to check the new file at once. When the program provides no check, the button should stay disabled.

Today the selection frame of createl holds four phase buttons: m_command5, m_command1, m_command2 and m_command3. Command2_Click runs the telematic creation. When the run ends, it clears m_combo1, calls refresh, and closes the window if the form asks for that. The result carries an outcome and telematicHostPath, but the window keeps neither once the handler returns. So there is nothing to propose later, and no moment after the run when the user is offered a check.

The check's window belongs to a separate check module. I don't want createl to depend on it directly, so I'll have the program hand the window a FileCheck callback that takes a host path. The same shape fits inditta, which gets a setFileCheck of its own that takes only the callback. createl's setFileCheck also takes an optional records::FileChooser, so tests can supply their own. When none is given, the window makes its own QtFileChooser and keeps it in m_ownChooser. The button starts disabled and is enabled only when a callback is set. That way a build without the check shows the button but it can't be used.

In Command2_Click I'll remember telematicHostPath in m_lastTelematicFile whenever it is not empty. After refresh, I'll ask through the form's prompter with a new CheckFileNow question, which the prompter's question set probably needs added. The question comes only when the outcome is Completed, a callback exists and the path is not empty. I keep the closeRequested check last, so the offer comes before the window may close.

checkFile proposes the folder and name of the last file. The name goes through fromQt, probably so it matches the chooser's encoding. With no earlier run, it starts in the installation's data directory as a host path. An empty choice means the user cancelled, so nothing happens. A choice that does not start with '/' is taken as a program path and turned into a host path through hostPath before the callback gets it. The button gets an Expanding/Preferred size policy so it is as tall as the phase buttons, whose captions use two lines. It sits before "Esce" in the row. Its icon lives in the check module's resources, which need to be linked.

A test should cover these cases:
- Without setFileCheck, the button is disabled and a completed run asks nothing.
- With a fake chooser and callback, a click after a completed run proposes the written file's folder and name.
- A cancelled choice does not call the callback.
- A relative choice reaches the callback converted to a host path.
- Answering no to the question after a run does not call the callback, and answering yes passes exactly telematicHostPath.